The label engine's preparation call still takes a print-date string as its third argument, formatted the way the archive row stores it. What the label actually needs there is the marca. The interface and every test wrapper around it should carry the marca, so callers stop building and passing a date the label does not use.

This wrapper forwards PreparaEtichetta to the real motore with modulo, dati and a third QString named dataStampa. It then clears fotografia and re-reads every retained file from the trattenute folder into it. The parameter's meaning is moving from the print date to the marca in the base interface. Because the wrapper overrides that method, its signature has to follow. The body only passes the value through, so renaming the parameter and the forwarded argument is enough here. The snapshot logic stays untouched.

The other doubles need the same treatment: the one recording the SSCC and CUPS jobs, the one truncating the file after the first label, and the one simulating a full disk. TestoDataStampa loses its only non-archive use, so RigaArchivio can format the date inline and the helper can go. Tests should check that the wrappers still forward the value and that the snapshot and disk-full behaviour are unchanged. How the real engine places the marca on the label probably needs its own check.